When the app receives a termination signal such as SIGTERM, it should close cleanly. It should end a running match, save as a normal close does, and exit. Today that does not reliably happen. Windows left open when the event loop ends, like the editor, the About window, or a main window a quit couldn't close, are torn down too late. The sound services can also outlive the application object, and then the process never finishes exiting. Shutdown should always complete.

Right now `run` wires the application, calls `QApplication::exec()`, clears the unhandled-error handler and leaves its inner scope. Then it deletes the Menu and releases the globals and sounds. No signal handler is installed, so a SIGTERM can't go through the app's own quit path. Top-level widgets still alive when exec returns are not deleted before the application object goes. The same is true of deferred deletions still queued. The services object behind `seams::services()` is a static `unique_ptr`, so the sound effects probably get destroyed after the application object. At that point the platform audio has no event loop to finish on and the process hangs.

I'll install a `QuitSignals` object for the lifetime of exec that calls `App::quitForSignal`. That closes the main window unasked and closes the visible windows, so the match end and the saves happen the ordinary way. After exec I delete every parentless top-level widget. I hold them through `QPointer`, because deleting one can delete another. Then I flush `DeferredDelete`, so a window's search thread stops with it. Last, while the application object still exists, I call `seams::releaseServices()` and flush deferred deletes again. Relying on static destruction order is the thing that fails here.

Other pieces also need work. The presenter needs a closer, so a modal box such as the abort question can be taken down when its session ends. `MainWindow` needs `closeUnasked`. The editor's "設定" has to open a new main window after the first one closed. Tests should pin these down: the unasked close sends TSE and saves exactly three times; a closed box returns -1 and never comes up; and the abort question closes with its session.